When a LAN instrument (LXI/VXI-11 or raw TCP) fails to connect, the reason shown to the user is worked out only from the error text, by looking for an errno code or a "within … ms" phrase in it. The socket layer already knows exactly how the connect failed. Parsing text can pick the wrong sentence whenever the wording or code in the message does not match what really happened. The explanation should follow the failure kind the transport actually saw. The text-based guess should apply only when no kind is available, such as a connect made on behalf of an exchange.

Today LanReason takes the connection description and the error string. It pulls an errno out of the text with Code and a millisecond figure with Within. From those it picks one of several sentences: refused (with an LXI portmapper variant), no answer within the time-out, unreachable network, no VXI-11 service, closed at once, or a generic one. The decision rests entirely on what the text happens to contain. The socket's Connect now reports a Failure::eKind alongside the text. It comes from OfErrno for immediate and SO_ERROR failures and is TimedOut for the poll time-out. OpenConnection and TaskConnect carry it into the error record as instance.eConnectFailure. So the real kind can reach ConnectFailureReason, and the text no longer has to be the source of truth.

I plan to add a Failure::eKind parameter to ConnectFailureReason and pass it through to LanReason. Inside LanReason the branches test the kind: Refused, TimedOut (still needing a millisecond figure from Within to put in the sentence), Unreachable, and Failure::Gone for the closed-at-once case. The portmapper check stays text-based, because the "VXI-11 TCP port" phrase is what says the portmapper step was the one that failed. That is not a kind.

I could keep parsing text and only use the kind as a tie-breaker, but that would keep the ambiguity the kind is meant to remove. The header comment should say the kind decides. Instead, None means "no kind known". In that case I derive the kind from the text exactly as the old code did, in the same order: ECONNREFUSED first, then a time-out figure, then ENETUNREACH/EHOSTUNREACH, then ConnectionDropped mapping to GoneBefore. This keeps ExchangeFailureReason working. It handles a connect made for a request, whose record carries the exchange's kind, not the connect's, so it has to pass None. The USB tests that call ConnectFailureReason directly also pass None. The serial and USB branches ignore the kind anyway.

There are edge cases. A TimedOut kind whose text has no "within N ms" figure falls past that sentence. Unless the portmapper or Gone checks match, it ends at the generic "could not be established" sentence rather than printing an empty number. Failure::Gone probably covers more than GoneBefore, so the closed-at-once sentence now also follows any gone kind the transport reports. The address-validity checks still run before any kind is consulted, so a bad IP or port still gets its own sentence whatever the kind says.

Callers must change too. The start window's ShowConnectFailure should take the whole uEventData record and cast record.iFailure to the kind. ExchangeFailureReason and the USB tests pass None. The declaration's comment needs to explain what None means.

A test should pin down that the kind wins over the text. Given a raw TCP connection and Unreachable with text saying "Connection refused. Code = 111", the result must be the unreachable sentence for 10.0.0.5, not the refused one. The existing USB and exchange tests, run with None, confirm the text fallback still yields the same sentences as before.